Drawing a window's one-pixel outline through SkinGraphics is slow. Each side goes through the painter's full stroke path, and with smoothing on that costs more than half a millisecond per outline. Horizontal and vertical one-pixel lines between whole coordinates are very common in skins, so this adds up. They should draw much faster. The pixels they produce must stay exactly the same as today's stroke, whatever the colour (including translucent ones), the line direction, the smoothing mode or the painter's translation. Nothing a skin renders should change visibly or bit-for-bit.

Today DrawLine always calls BeginStroke, lets the painter stroke the segment, then calls EndStroke. Judging by the header comment, BeginStroke makes strokes run through pixel centres, probably with a half-pixel shift. For a one-pixel, solid, square-capped line that runs along one row or column from whole coordinates, that stroke covers exactly the pixels from one end to the other, inclusive. The antialiasing pass still works pixel by pixel, though, and that is where the time goes. Filling that same rectangle with the pen's brush gives identical coverage at a fraction of the cost.

I'd rather take a narrow fast path inside DrawLine than change BeginStroke or turn smoothing off for lines. The condition lives in a private IsPixelRun helper and is strict. The pen must be solid, width exactly 1, not cosmetic, square-capped and with a solid brush. Exactly one of x1 == x2 and y1 == y2 must hold, which rules out zero-length lines because the stroke may treat those differently. All endpoints must be whole. The painter's transform must be at most a translation, by whole amounts. Anything else falls through to the stroke. The rectangle starts at the smaller ends and spans abs(x2 - x1) + 1 by abs(y2 - y1) + 1, so lines drawn backwards work. The new helper needs a declaration in the header and std::min, which needs the algorithm header.

The test should compare, byte for byte, SkinGraphics::DrawLine against a plain QPainter stroke set up the same way: shifted by half a pixel, antialiasing set to match the smoothing, same pen. It should cover opaque, translucent and nearly transparent colours, both smoothing modes, and a zero and a non-zero whole translation. The lines should include an outline's four sides, backward lines, and also cases that must take the stroke path: a point, a diagonal, and half-coordinate runs. That way the guard is checked too.